Drag and drop only works in the detail lists of the file pane. In the thumbnail views of the same file and archive lists, nothing can be dragged out and the file thumbnails do not take drops. The folder, shelf, media and category trees in the left pane take part in no drags at all. I want thumbnail views to behave like their lists. Tree folders should drag out and take file drops, and shelves should take files and be reorderable by dragging them among themselves. Users expect one drag-and-drop model across every view of the browser.

Today `TDropController::Attach` wires only the two list views. It sets the file list's start-drag and drop hooks to `StartFileListDrag` and `FileListDrop`. It sets the archive list's start-drag hook to `StartArchiveDrag` and gives it a drop hook that always returns `Qt::IgnoreAction`. The controller already has the machinery a tree needs: `DropOnFolder` takes a folder path, `DropOnShelf` takes a shelf index, and `TDrag` has a `Reorder` flag for shelf reordering. The thumbnail views and the folder trees simply never get their hooks set, so they cannot start drags or accept drops.

The thumbnail views are the easy part. Their cells are the rows of the same lists, so `StartFileListDrag`, `FileListDrop` and `StartArchiveDrag` can be reused unchanged. I give the archive thumbnails only a start-drag hook and set no drop hook on them, because nothing is dropped into an archive. I should still check how `TThumbnailView` treats a drop when no hook is set.

Trees need their own entry points, because their hooks hand over a `TTreeNode` rather than a row. For a drag, I switch on the node kind. A shelf node starts a reorder carrying the shelf-order MIME format. A shell folder or shelf member starts a `TFileDragData` drag of its path with the trailing delimiter stripped. I skip anything empty, "/" itself, or a path that does not start with '/', because those are the virtual root or non-filesystem nodes. Catalogued discs and categories have no folder to hand out. A shelf member uses the `dsShelfMembers` effects rather than `dsFolder`, since moving the folder would leave the shelf pointing at nothing. If a drag is already in progress, I start nothing.

Reordering shelves in a tree differs from reordering them in the list. The list path goes through `ReorderShelves(row, ...)`. A tree has no row, so the drag has to carry which shelf it moves. I add a `ShelfIndex` field to `TDrag`, defaulting to -1. In the tree drop, a reorder with a negative index came from the list, so I refuse it. A drop on another shelf places the dragged shelf in front of the target. When the target lies after the source, the destination is one less, because removing the dragged shelf shifts the target up. A drop on no node moves the shelf to the end. The same shelf, a non-shelf node, or an unknown index is ignored. I call `fShelves.Move` and `OnShelvesChanged` only on an actual drop with a real change. Non-reorder drops go to `DropOnShelf` for shelf nodes and to `DropOnFolder` for folder nodes whose path starts with '/'. Because I require `fDrag` and a source, only drags this controller started are handled.

Beyond this file, the header needs forward declarations for `TThumbnailView`, `TFolderTreeView` and `TTreeNode`, the two new public attach methods, and the private helpers. The main form has to call `AttachThumbnails` with the file pane's two thumbnail views. It also has to loop over the folder, shelf, media and category tree kinds, attaching each view the tree pane returns and skipping null ones.

A test should pin down the index arithmetic for tree reorders: moving down, moving up, dropping on the immediate successor (which leaves the order unchanged), and dropping below the last node. It should also check that the root, "/", disc and category nodes start no drag, and that a shelf member drag gets the shelf-member effects. Finally, it should check that drops on category nodes, and list-originated reorders onto a tree, are ignored.